PixelImage::scaled quietly misbehaves when the image size times the scale factor does not fit in an int. The int multiplication overflows and the wrong or garbage dimensions get used. Oversized requests should fail loudly with a clear message instead of producing a corrupt image or undefined behaviour.

Right now scaled() rejects a negative k with qFatal, then builds the output as PixelImage(width_ * k, height_ * k). Both products are computed in int, so a large image or a large factor overflows. That is undefined behaviour, and in practice it probably gives a wrapped, possibly negative dimension. The copy loop then indexes through out.index and index(x / k, y / k) with whatever dimensions came out of that. I'll widen both products to long long before multiplying, since int times int fits in 64 bits. If either exceeds std::numeric_limits<int>::max(), I call qFatal and report width_, height_ and k. This matches how the function already handles a negative factor. Otherwise I cast back to int for the constructor.

This check covers only the per-axis dimensions. Whether the PixelImage constructor handles a huge width*height pixel count is a separate question that still needs a look, and <limits> must be included if it isn't already. k == 0 still gives an empty image. Tests should cover a product just at INT_MAX, which must succeed, and one just past it, which must abort.